Several tests check the same thing: that a symbolic link another user planted in the class folder, in place of a file the program writes, is replaced rather than followed. These are the kept answers, a task file, and the leaving record. Each test builds its own outside "diary" file and link by hand and checks the result in its own way. Some tests confirm that nothing new appeared beside the target and some do not. Some tests only confirm that the path is no longer a link, not that it is now a regular file. The tests should all share one setup and make the same full checks.

Right now the kept-answers test makes a QTemporaryDir, writes "my diary" into diary.txt there, and links it into the kept file's place with QFile::link. After the tick it checks that QFileInfo reports the path is not a symlink, then it reopens the diary and compares its contents. It does not check the outside folder for stray files. The task-file test and the record test repeat this setup with small differences. This drift is the problem. A write that followed the link and left a temporary beside the target would pass one test and fail another. A path that is not a symlink is also a weaker claim than a path that is a regular file of its own.

I am putting the scenario into one helper in the testing support, PlantedLink. It owns the outside temporary directory, so the target lives exactly as long as the helper object. Its constructor plants the diary and the link, and it only reports planted() true if the open, the full 8-byte write, the flush and the link all succeed. A test that fails to set up then fails at ASSERT_TRUE, not later for a confusing reason. targetUntouched() checks the contents and also checks that the outside folder holds only diary.txt, hidden entries included. replacedByAFile() uses lstat and S_ISREG, so a dangling or redirected link cannot pass. I chose a helper class over a fixture method because the three tests live in different fixtures.

In this test the kept file must be replaced by a regular file, and its mode must still be 0600 through stat. Since replacedByAFile already rules out a link, stat here reads the file itself. The later check that "all is on disk" stays as it is. The tests no longer need their own QTemporaryDir, so the include can go where nothing else uses it, and the helper's source now needs QDir.

I am also fixing an indentation slip in the list of leftover temporaries in TemporariesOfKilledWritesAreRemoved. It only affects layout and does not change what the test checks.